The raster-image code declares the plug-in's shared statics (the whole-view image's definition name, the per-database record of the last whole-view image, and the initial image colour) under its own names. The name is also declared const CString. These do not match the names and types the plug-in core uses, so the two sides do not link together as one plug-in. The raster-image code and its tests should use the plug-in's own statics, with unchanged behaviour.

Right now the raster-image header declares `g_strMapImageName` as a const CString, `g_mapImageColor`, and `g_mapImageOfDatabase`. `MapImageDefinition` looks up and stores the whole-view definition under that name. `InsertImg` colours the image with that colour and records the new image id per database. `AddImgPoint` uses the same colour. The plug-in core declares and sets these statics under other names, and the name is probably not const there. So the raster code either defines its own copies that the core never fills, or fails to link. The fix is to declare the core's statics, with their names and types, and use them throughout. Keeping a second set of names and copying values across at start-up would leave two sources of truth.

Once the declarations change, every use has to follow. That covers the definition lookup, setAt and remove in `MapImageDefinition` and `InsertImg`'s failure path, the colour in `InsertImg` and `AddImgPoint`, the per-database assignment, and the test fixtures that clear the map and set the colour. The merged header comment should still say that "TARN_IMG" is the name, that a missing entry reads as the null id, and that the core sets the colour at start-up.

In the PNG tests, behaviour must stay the same. The whole-view image id is what the map holds for the database after the bytes are inserted. Damaged bytes, or bytes of another depth, leave the entry null. A definition already held under the name, as after a reopen, is reused as it is, with the sizes reported as 0. These tests only need to read the renamed map and name.